Several places that run bulk document operations (moves in the document, loading from XML, pasting from the clipboard, and the data service's create, load and write) each keep their own private helper that begins an operation and makes sure it ends on every way out of a scope. These copies have drifted: different names, and one holds the control by shared pointer and lacks the deleted copy operations. I want one shared helper for this that every caller uses. Then the "every BeginOperation must be ended" rule lives in one place, and new code does not grow yet another copy.

Today this file defines its own TOperationScope in an anonymous namespace. It calls BeginOperation on construction and EndOperation on destruction, and copying is deleted. MoveUp, MoveDown, MoveLeft, MoveRight and MoveArticle each open a block with one of these for opMove around the list edits. The XML reader and the clipboard decoder each hold a near-identical TOperationGuard. The data service has a fourth variant, also named TOperationScope, that takes an IQBDocumentControlPtr and keeps the shared pointer. That variant does not delete copying. The behaviour is the same everywhere, but four definitions are four chances to get the pairing wrong.

I'll put a single TQBOperationGuard in the header that declares IQBDocumentControl and TQBOperation, next to the control interface, since every user already includes it. It takes IQBDocumentControl by reference, like most of the existing copies, rather than by shared pointer. The guard never outlives the scope it sits in, and the callers already hold the control alive. In this file that is *this; elsewhere it is a local control pointer. Making it a reference also lets it stay non-copyable without any ownership question. The data service call sites change from passing the pointer to passing *control, and those objects become const like the rest.

In this file I delete the local class and swap the type name in the five move methods. The scoping stays as it is: each guard lives only for the inner block that does the edit. Whatever follows that block in each method still runs after EndOperation, exactly as before. The early returns before the block still skip the operation entirely, so nothing begins that is never ended.

Tests should pin down that each move method begins an operation of kind opMove and ends it exactly once, including when the list edit throws. A load, paste or new-document path should end its operation even if a setter throws. A quick check that the moved article lands at the expected index keeps the renaming from hiding a behaviour change.